The live views cannot tell what settings the joystick actually holds. After a successful send or receive, over serial or HID, the app should record that the joystick's contents are known and match what was exchanged. After a failed send it should treat them as unknown, since part of the block may have arrived. A reset should also clear this knowledge, so views never show stale device state as current.

Today sendSettings and receiveSettings only report the outcome with a message box. The HID receive path finishes asynchronously in endReceived on a timer tick. None of them leaves a record of what the device now contains, so the live views have nothing to compare against. I want a small module, lastExchange, with remember, forget, known and a per-mode snapshot, mode(i). Every success branch calls remember right after the exchange: serial, serial after reconnect, HID send, and the HID endReceived path. A failed send calls forget rather than leaving the old snapshot in place, because a partly written block leaves the device in an unknown state. reset also calls forget, so each test and each new session starts out unknown. I record at the exchange points rather than on every model edit, because only an exchange tells us what the device holds.

The serial exchange test needs the new header. It should check that known() is false before a send and true after "Sent via serial". After a receive it should check that known() holds and that the snapshot's mode 0 axis 2 curvature equals the parsed settings::modes value, which shows the snapshot is taken after parsing. The HID tests cover the failed-send-clears and timer-driven-receive cases.